The command line blurs exactly one frame per run. To do a rendered shot, we have to start it once per frame, and every start reads and prepares the same lens again and remakes kernels it had already made. Please let one run take a range of frames, with the paths worked out per frame. It should print a line as each frame finishes and, at the end, list the frames that failed. Single-frame runs must keep their messages, timing line and exit codes exactly as they are, because scripts depend on them.

Today `RunUnguarded` handles one frame in a single inline block. It reads the depth on a thread beside the colour. If image and zbuffer name the same file, it reads both together through `ReadImageAndDepth`. It falls back to sequential reads when no thread can be started. Errors that are not plain read failures go through `ReportError`. It prints the load-failed lines in depth, colour, lens order. It then runs `Blur` or `BlurPhysical` with `ThreadsOf` and `ProgressLines` and maps each error code to its message and exit code, including the image/zbuffer size mismatch, the "lens size not 256x256" line and the `-s`/`--fstop` prefix on too-large errors. Last, it writes the output. Every step prints directly and returns early, so none of it can run more than once per process.

To blur a range, that per-frame body has to become something callable. I'll move it into a frame runner that takes the options, the four paths for the frame, an optional prepared lens and a progress sink. It returns an outcome holding the message lines and an exit code instead of printing. The exit code enum moves into its own header so the frame runner, the sequence code and the driver all share the same numbers. `ReportError` and `ThreadsOf` go with the frame code, which lets the driver drop the `<cmath>`, `<future>` and `<thread>` includes.

I could loop by calling the whole single-frame path again and again, or have a script start processes. Both redo the lens every frame, and that cost is what this is about. The library side now lets a lens be prepared once with `dof::Lens::Make` and passed to `Blur` and `BlurPhysical`. The exact engine takes a shared `KernelCache` instead of resampling the lens in `ClaimKernels`. The physical engine draws from a `PhysicalKernelCache` and trims it to 256 MiB after a run so later frames keep what they can. So the sequence runner can probably prepare the lens once and hand it to each frame. The single-frame path passes `nullptr` and keeps its old behaviour.

The driver stays small. Once the parameters are checked, `options.sequence` sends the run to `RunShot`. `RunShot` asks `CheckSequence` for the frame list. A non-empty refusal string is printed and returns `kBadInput`. Otherwise `RunSequence` reports each frame through a callback that prints `FrameLine(report)` and flushes stdout, so progress shows up even when output is piped. Afterwards it prints the summary lines and returns the result's code. The single-frame branch builds `FramePaths` from the four option files and calls the frame runner with `ProgressLines()`. It prints the outcome's lines and returns early on failure, leaving the seconds line and "out >" line as they were.

The main risk is drift in single-frame output. Because lines are now collected and printed after the run, they come after the progress output rather than interleaved with it. Since failures used to return right after printing, the visible order should be the same, but I still need to check it. Each message has to keep its exact text, including the dimensions in the size messages, which the frame runner must keep access to. The depth, colour, lens order of the load lines must not change, and the same-file shortcut and thread fallback must survive the move. On the sequence side, an empty or malformed range has to be refused before any frame runs. What exit code a partly failed shot gives is decided in the sequence code, which I still need to look at.

Tests should pin single-frame runs to unchanged lines and exit codes for each failure: missing inputs, depth size, lens size, too large, bad depth and bad colour. For sequences, they should check one line per frame, the list of failed frames at the end, and refusal of a bad range. The API test already checks that a prepared lens gives the same bytes in both modes and that shared kernels are the very same objects.